The Viewer has no way to say which parts of a cam's picture should not count as a change. Things like an on-screen clock or a rotating logo trigger change detection on every refresh, and that drowns out real changes. Users want to mark those regions right on the picture shown in the Viewer. A drag should add a rectangle and a click on one should remove it. The rectangles should be stored with that cam's own settings, in fractions of the picture so zoom does not matter. Turning this mode on must not move any existing control.

Today ViewerPane shows the selected cam's picture in imgMain inside pictureArea_. It has pan bars, a zoom slider, Fit, Save and Screensaver controls, and a details frame. Nothing lets the user edit per-cam regions. The pane's signals cover only saving, Fit and the screensaver. The pane also doesn't know which cam it shows, because Form1 drives it through ShowSlot and setDetails. So mask editing fits the same split as the rest of the pane. The pane owns the UI and reports edits upward, and Form1 resolves the cam and stores the setting.

I want a toggle and a drawing surface. For the surface I'll parent a MaskOverlay to imgMain rather than to pictureArea_ or the pane. That way it shares imgMain's coordinates and size, so zooming or panning carries it along for free. It can work in fractions of the picture, which is what gets stored. The toggle is a QCheckBox, chkMask. Finding a place for it is the awkward part. The control layout is fixed in twips, and any new row would shift existing controls. The caption row of the Viewer frame, to the right of the "Viewer" title, is unused, so I place it with setTwipsGeometry at {1200, 0, 1000, 240} as a child of the pane itself.

Toggling calls maskOverlay->setEditing(on) and emits maskModeChanged(on). The pane doesn't load the mask itself; it leaves that to the caller, which answers through setMask(rectangles). The overlay's edited signal is forwarded as maskEdited with the full list, not a delta. The receiver can then write the setting without merging anything.

On the Form1 side I probably need ViewerCamName, which returns empty when the selected slot is out of range or closed. I also need ShowViewerCamMask, which reads the mask setting and parses it. When there's no cam it clears the overlay, and a failed write is reported in the status text. Tests should check that chkMask overlaps no visible sibling, and that the overlay is hidden until the mode is on. At zoom 2, a drag from the picture's quarter point to its middle should come back as roughly 0.25 for x and 0.5 for the bottom. A click inside an existing rectangle removes it, and a click outside any rectangle emits nothing. Switching cams should show each cam's own mask, and an edit should be saved only to the shown cam.